The fixed client credential and service user agent are written out twice, once in the settings/network code and once in the detail web view. The check that decides whether a URL is the account server, the only place the login cookie may go, is also written twice, and the two copies already differ: only the web view's copy rejects an empty server setting. These values and this check should live in one place, so that every request to the account server is built the same way and the two can no longer drift apart.

Today SettingData's source file keeps kBasicCredential and kUserAgent in an anonymous namespace, along with a free isAccountServer(url, server). The detail web view keeps its own kBasicCredential and kServiceAgent with the same text, plus a member isAccountServer that reads its stored server. The two checks compare scheme, host and port the same way. Only the web view's version first requires that server is not empty. So the copies already disagree, and a future edit to the credential or version string could land in one place and miss the other.

I'll make SettingData the owner and expose them as static members: basicCredential(), userAgent(), and isAccountServer(url, server). The header gets a forward declaration of QUrl. They are static because the web view's interceptor has no SettingData instance to hand. I'll use functions returning QByteArrayLiteral rather than exported constants, which avoids initialisation-order questions and keeps the values defined in one translation unit. The merged check adopts the stricter form with the empty-server guard. Then an unset server can never match a bare https URL whose host happens to come out empty.

In the web view, the interceptor calls SettingData::isAccountServer with its server member. The profile's user agent appends QString::fromLatin1 of userAgent(), since the old text was plain Latin-1 and the version macro is probably the same. httpServiceAPI switches to the new functions. Tests should pin down several cases: an empty server is rejected; host matching ignores case; the port defaults to 443 on both sides; "host:port" servers match only that port; plain http is refused.